When someone picks an entry on the stick that has the package's name but is not a regular file, the install should fail at once with a clear message naming the path and saying what it is. Today only the FIFO case is checked this way. A folder named like a package, for example /mnt/stick/x.ov1, needs the same guarantee: the install is refused right away with "is a folder, not a file: not opened", not left waiting and not reported as a success.

The existing test, AFifoPickedFromTheStickFailsItsInstallWithoutWaiting, prepares the device and makes a FIFO at /mnt/stick/x.ov1. It boots with a wait, then presses kPlay and kUp. It expects the output to contain "/mnt/stick/x.ov1 is a FIFO, not a file: not opened" and the result to be neither "(no result)" nor "1 Success". The test just above it already covers FIFOs and folders at the device's own file names and as packages. So the picked-from-stick path is the odd one out: nothing checks that a folder with a package name fails the same way. I want to make that case a variation of the same test, not a copy. That keeps the boot script and the assertions identical, and the only thing that differs is the kind of entry made.

I'll loop over a bool. The FIFO branch keeps the mkfifo call, and the folder branch uses MakeFolder. I'll add SCOPED_TRACE so a failure says which case broke. The expected message is built from "a FIFO" or "a folder". The folder wording has to match what the product actually prints, and I still need to check that in the opening code. The second pass reuses the fixture, so each case must start clean. That means calling PrepareDevice at the top of each pass and RemoveTreeForNextCase at the end. The test name changes to say "FifoOrFolder".